A token made by init accepts unlimited wrong PINs today. Tokens should count failed logins and lock after a configured number. Init should set that limit for each new token, and tokens should report their remaining tries the way a real token does, for testing applications.

Right now commandInit makes the store directory, writes the token configuration with the PIN set by setPin, and then adds the slot. C_Login only checks the PIN, so nothing records failures and nothing limits tries. Other code is gaining a per-store PIN-tries record: C_Login goes through pinTriesLogin, C_GetTokenInfo adds flags derived from it, and list prints left/total. So init has to write that record for a new token. I parse the limit from the options with pinTriesOptions before anything reaches the disk. That way a bad value returns 1 without leaving a half-made store. Writing the record next to the token configuration, inside the same failure check, gives the same "cannot create the token store" error when any write fails.

I keep the record separate from the token configuration rather than adding fields to it. The counter changes on every login, while the configuration does not. Some things still need a look. Stores created before this change have no record, and readPinTries must handle that: C_GetTokenInfo just skips the flags, and list ignores the return value. Tests should check that init with an invalid tries option fails and creates no store. They should also check that a fresh token shows full tries in list, and that failed logins lower the count until the token locks.